When file identities are kept for publishing, every path is still checked on its own with a system call, while plain existence checks already read a folder's listing once after a few questions. Publishing a site with big folders therefore stays slow. Identity lookups should get the same speedup, and publishing must still tell files apart correctly where a listing and an opened file disagree about a file's identity.

Today `FileCheck::identity` stats each path and caches the `st_dev:st_ino` answer in `m_known` only when `m_identities` is set. The folder-listing shortcut lives only inside `isRegularFile`'s non-identity branch, and `Folder::files` is a bare name set. I want one helper, `folderOf`, that splits the path, counts the question, and from the ninth question reads the folder with `opendir`/`readdir`. It keeps the directory's device from `fstat` and each regular file's `d_ino`. Both checks then use it, and `identity` builds its answer from the listing when the name is listed and is not among `others`. Names of unknown kind or links go to `others` and still get a `stat`. Directories are skipped. An unreadable folder sets `asked` to `INT_MIN`, so it is never retried. Off Unix, `folderOf` returns null and the old path stays. Caching in `m_known` becomes unconditional.

The catch is that `d_ino` can differ from the inode an opened file reports on some file systems. So I can't trust listing identities blindly. `FileCopy::copy` needs to report the device and inode it opened. The publisher records them per outcome and checks that listed and opened identities map one-to-one; where they don't, it makes the site again the other way. Tests should pin down that a folder with more than eight files gives the same identities as per-file stats, and that links in a listed folder are still resolved. A forced mismatch should also trigger the rebuild.